The window benchmark only measures the desktop window running its work alone in one process, and it reports just a single number for responsiveness: the longest pause in event handling. That is not enough to find out why the window freezes. We want the benchmark to be able to run the window the way the desktop program does when it spreads the work across several worker processes. We also want it to say, for the worst freezes, when each one happened and what operation was under way. That way a stall can be traced to the step that causes it.

Today the window mode builds a Desktop from DesktopOptions with only home and data set, presses the scene's button and runs a Heartbeat. The Heartbeat is a QTimer firing every 50 ms. It keeps the widest gap between ticks and a tick count, and the summary prints those as "pausa más larga". A single maximum tells me a freeze happened but not where. The run never shares its work among processes either, so the benchmark doesn't exercise the setup the desktop program really uses.

For the multi-process part, DesktopOptions already has a jobs field that the desktop program sets. The benchmark just needs a way to pass a count in and a way to name the executable that acts as the worker. I'll add --jobs, checked against CLI::Range(1, 256), and --worker. When --worker is given I call brenquil::SetWorkerProgram before the QApplication is created, which probably means including the transform_jobs header. If no worker is named, I force jobs to 1, because asking for several processes without a program to launch makes no sense. The cli mode returns before any of this happens, so it stays unchanged. The header comment and usage line need the new options documented.

For attribution, I could have the Heartbeat query the window directly. Instead I'd keep it generic and give it a std::function<std::string()> that says what the run is doing now. RunWindow supplies a lambda that reads desktop.State().CurrentOperation() and returns "(entre operaciones)" when that string is empty. I still need to check that CurrentOperation exists and returns something cheap to call from the timer slot. The call happens when the tick that ends the pause arrives. That means the label is what was running as the pause ended, not necessarily what caused it, and the printed wording should say exactly that so nobody reads more into it.

The Heartbeat also records the start time when Start is called. On each beat, any gap over 0.2 s goes into a vector of (milliseconds, seconds since press, label) tuples. The vector is sorted longest first and trimmed to five entries. Sorting a list that never holds more than six entries on each slow tick costs nothing. Ordinary 50 ms ticks skip all of this, so the measurement doesn't disturb what it measures. A Pauses() method formats each entry as "pausa de N ms, hasta T s, en OP" into a line buffer with snprintf. RunWindow prints that right after the longest-pause line. If no pause goes over the threshold, the output is empty and the report looks exactly as before.

There are edge cases to watch. A very long operation name gets cut off by the fixed buffer size, which is acceptable for a diagnostic. The callback captures desktop by reference. That is fine because heartbeat is declared after desktop in RunWindow, so it is destroyed first, and the timer stops in Stop anyway. Pauses are timed from Start, which sits just before the scene press, so "hasta" reads as seconds after the press, matching the header comment.

To test this, I'd run with --worker and --jobs greater than 1 and confirm the window's run completes across several processes with the same error count as with one job. I'd also confirm that --jobs without --worker behaves exactly like a single-process run. On a scene known to stall, the pause list should show at most five lines in descending order, each over 200 ms, with the first matching "pausa más larga".